The monitor benchmark reports only wall-clock time. On a busy machine, a pass can look slow because other processes take the CPU, not because the monitor does more work. The printed table should also show how much processor time the measuring thread spends in each pass and each bare read. It should also explain what the overhead and CPU columns mean, so the results can be read without guessing.

Right now printTable prints, for each case, the name, visible/total rows, fastest/median wall time for the pass and for the bare reads, and the overhead percentage. The header calls that column "overhead fastest". Wall time mixes in scheduling noise. The Timings struct is gaining passCpu and bareCpu vectors, which timeInto fills from CLOCK_THREAD_CPUTIME_ID. The table now needs to print them. I'll show the median processor time for pass and bare, in milliseconds, as a "cpu pass/bare" column. The median suits this better than the fastest round because CPU time is already mostly free of load noise.

The new column makes the lines wider, so I narrow the name column from 44 to 36 and the rows column from 13 to 12. The overhead column shrinks to %+7.1f under a plain "overhead" heading. The header widths must stay in step with the row format, or the columns drift apart. The header no longer says "fastest", so one footnote line states the basis: overhead compares the fastest pass against the fastest bare reads, and the CPU figures are median processor time of this thread. I still need to check that no case name runs past 36 characters. A test should confirm that every case fills both CPU vectors, one entry per round, including the window cases, which build their Timings by hand.